When a flat bar is given a full-penetration, all-round butt weld, the computed weld layout takes the side throat from half the bar's height rather than half its thickness. That overstates the weld on the sides. The side faces should take half the bar thickness. A file written with such a layout must still read back without being refused by the input range checks.

Today the test sets only profile.h to 500 on the flat-bar example and expects throat[0] to come out at 250. That matches the old comment, "half of a 500 mm flange", which describes a throat taken from the height. For a bar welded through, the sides of the joint are as deep as the bar is thick. So Update_Weld_Layout should derive the side throats from profile.t_w, not profile.h, in the WELD_BUTT case with full_penetration and all_round set. I expect the fix to sit in that branch of the layout code. I still need to check whether the end faces or other profile shapes (end plates, hollow sections) rely on the same height-based rule and should keep it.

The test has to tell the two rules apart. I will make the bar 1000 by 500, so half the thickness is 250 and half the height is 500, and only the intended rule gives 250. The throat stays far beyond anything a user would enter, so it still checks that a program-derived value survives Write_Schweissnaht and Read_Schweissnaht without a range refusal. I will also index the throat by WELD_FACE_SIDE_LEFT instead of 0, so the assertion names the face it means and does not depend on face ordering.